The project's C++ sources do not follow one formatting style. Some files use two-space indentation, include orders vary, and long lines wrap in different ways. In the deadline tests, the lambdas passed inline to `withDeadline` are laid out by hand, so the deadline argument and clock argument are hard to spot. The wanted outcome is a single consistent style across the codebase, with no change in behaviour. That keeps reviews focused on real changes and lets automatic formatting be run without noise.

This is a formatting pass across the codebase, and this test file is one part of it. In the three deadline tests (value, timeout, error), each call to `withDeadline` has the timeout `60.0` and the coroutine lambda on the lambda's opening line, with `clock` after the lambda's closing brace. The lambda body is then hand-indented under `observe`. The formatter's rule for calls that contain a multi-line lambda is to break after the open parenthesis and put each argument on its own line. The timeout, the lambda and `clock` each get a line, and the lambda body is indented one level under the lambda. I'll follow that rule rather than tweak the hand layout, because reformatting selectively would just come undone on the next run. The related files get the same treatment: longer lines, brace placement, sorted includes, and `template <typename Body>`.

Nothing semantic may move. Argument order stays 60.0, lambda, clock. The captures (`&clock` or none), the `Never` awaiter, the thrown `std::runtime_error("failed")` and the `observe(..., outcome, value)` wrapping are all unchanged. The real check is that the suite builds and the same assertions still pass: value after `clock.advance(1.0)`, pending at 59.0, and error after 2.0. Include reordering in other files could expose a hidden dependency on include order, so those files need a compile check too.